The commands that serve a folder's files to client PCs, update and dirsync, each declare and register the same settings on their own: the rooms to reach, the task number (which defaults to the current time), whether to send every file, the client silence timeout, and the clients' code page. The copies can drift apart, so one command could gain a check, such as a valid range for --timeout, that the other lacks. The wanted outcome is that these options behave and are described the same way in every such command, with help text and limits defined once.

Right now UpdateOptions and DirsyncOptions each carry RoomOptions room, taskId, full, timeoutSeconds = 300 and codePage = kDefaultClientCodePage. Each Register function seeds taskId from std::time(nullptr), which is why both files include <ctime>. RunOnClients takes timeoutSeconds and room as separate arguments and multiplies the timeout by 1000 to get receiveTimeoutMs.

I'll put these fields into one FileTaskOptions struct in the shared header, next to AddCodePageOption. I'll also add AddFileTaskOptions, which seeds taskId from the clock and registers --codepage, --task-id, --full and --timeout. --timeout gets capture_default_str and a CLI::Range(1u, 86400u) check. RunOnClients will take the whole FileTaskOptions, so callers stop unpacking it, and it reads room and timeoutSeconds from it. I could instead keep the loose fields and only share the registration function, passing references to each field. That would make callers track five references in a fixed order, so the struct is simpler. Both command files then use options.task.* everywhere, drop <ctime>, stop seeding taskId themselves, and call the new registration function. This shared file now needs <ctime>. Each command still registers its room options itself, because update marks them with its own description and a required flag.

The 86400 upper bound also keeps timeoutSeconds * 1000 well within unsigned range. A test should check that both subcommands accept --task-id, --full and --timeout and reject --timeout 0. It should also check that taskId defaults to roughly the current time, and that an explicit --task-id overrides that default. Finally, the parsed timeout should reach RunOnClients for both commands.